Each argument and field kind (integer, number, truth, str-or-none, plus the object-like kinds) is handled in several separate places. Argument parsing has its own switch, and the field code has its own C++ types per kind and its own code to read and write fields. Loading saved state has its own conversions too. Adding a kind or changing how one behaves means finding and editing all of these and keeping them in step, which is easy to get wrong. I want everything about one kind defined in one place, with parsing, error messages, defaults and saved state behaving exactly as they do now.

Today take_argument borrows the given object and then switches on param.type. The object kind passes anything through. The array kind goes through check_array_arg, and dict, list, tuple and str_or_none go through check_exact_arg, with None accepted only for str_or_none. The three scalar kinds convert with to_c_int, to_c_double and truth. Both check helpers sit outside the anonymous namespace, so they are visible to other files. Meanwhile the object's fields keep their own mapping from kind to C++ type, and the extractor code has per-field helpers to read a field as a Python value and to set it from an argument. That mapping is spread out, and every consumer repeats it.

The goal is one record per kind that holds every operation the rest of the code needs. It should say how to take a Python argument into an `argument`, how to read a saved-state entry, and how to initialise, store, load and release a field that lives in raw memory inside the object. I'll use a table of function pointers indexed by the kind's enum value, reached through traits_of, in place of a switch in each consumer. The alternative is a switch repeated in init, dealloc, getstate and setstate. I avoid it because it would reproduce the same scattering in new places. The field type becomes a template, field_type<K>, so one name works in the struct members and in the templated handlers.

The object-like kinds (object, array, dict, list, tuple) never appear as fields, so they get only a take function and null pointers for the rest. Callers must only use the field handlers for scalar and str_or_none kinds, and I should check that the fields table can only name those. The table has to stay in the enum's order. A static_assert can tie its length to kind::truth + 1, but it cannot check the order, so a comment has to carry that.

Several edge cases need care.
- A str_or_none field must start as None rather than a null ref. The scalar fields value-initialise to 0, 0.0 or false.
- Storing str_or_none keeps value.object, the borrowed ref. Scalars go through value_of.
- Loading a truth field must return a new reference to Py_True or Py_False, and loading a ref just returns it.
- Because fields live in the PyObject's raw storage, placement new and an explicit destructor call are what keep ref counts right.
- Saved-state entries for text use check_exact_result, so their error differs from argument errors. The existing behaviour there needs a look before I wire it in.

The two check helpers move into the anonymous namespace next to the table. Their declarations in the header have to go, and I need to confirm no other file calls them. The header needs the kind_traits struct, traits_of, the field_type template and probably value_of. The extractor side drops its own field_type namespace, field_value and set_field, and uses the table instead. The new includes are <new> for placement new and <iterator> for std::size.

Tests should pin down the following:
- Every kind's TypeError message is unchanged, including the exact-type rule that rejects subclasses of dict, list, tuple and str.
- None is accepted only where it was before.
- Integer and number conversion still refuses text.
- A freshly built extractor has its documented defaults, with the str fields holding None or their default strings.
- Pickling and unpickling round-trips every field, with matching values and types.
- Rejected state entries still raise.
- Repeated creation and destruction doesn't leak the str fields' references.